The test helpers can build JPEG files but give no way to learn what a plain, untuned JPEG decode of those bytes looks like. Because JPEG is lossy, tests of our reader end up guessing at exact colours. A reference result is needed: the picture libjpeg-turbo produces with every decoding option left at its default. That lets tests compare the reader against a known baseline, or see where it deliberately differs. Separately, the sources should be brought in line with the formatter's narrower line width and one-statement-per-line layout, with no change in behaviour.

The helper header declares EncodeJpeg with its JpegOptions (quality, progressive, grey, adobeCmyk and an optional EXIF orientation), but nothing that decodes. A reader test can only check its output against the source picture within some tolerance, or against hand-picked numbers. Both break when the reader's choices change, or miss them entirely: upsampling, DCT method, colour conversion. What I want is a reference picture from libjpeg-turbo with defaults untouched. So I am declaring a decode that takes the encoded Bytes and returns an RgbaPicture, with a comment saying exactly what it promises. I am not adding options to it. Mirroring JpegOptions would turn the reference into a second reader to maintain. The point is that it never tunes anything.

The definition probably belongs in the helper source beside BufferFrom and the PNG writers; that file still needs a look. I also have to decide how grey and Adobe four-ink output become Rgba, since the library's default output space for those may not be RGB. Alpha should be opaque. The reference ignores the EXIF orientation segment, and tests of orientation must account for that.

A test should pin baseline and progressive colour files against this reference. Where the reader deliberately deviates (orientation, inverted CMYK), the test should show the difference explicitly instead of hiding it in a tolerance. Alongside this, I am re-running the formatter over the touched sources. Long constructor initialisers and conditions wrap, case bodies and single-statement loop bodies move onto their own lines, and trailing comments lose their extra alignment. None of that should alter behaviour, so the existing tests should pass unchanged.